A query that scans a whole collection, sorts descending on one BM25 term and then takes a LIMIT is slower than it should be. Today the engine reads the collection's full member list, scores every document that matches the query, and only then keeps the first rows. For a large collection and a small LIMIT, most of that work is wasted. The wanted behaviour is that such queries get their first rows from the search index's best hits. The results must be exactly the same as now, including tie order, for every case the shortcut cannot cover.

Right now `bm25_top_k` runs at the sort step, after the scan has filled `st.ws` with every member. It asks the index for `unsorted_scores`, meaning every hit for the query, and `best_hits` heaps them down to the bound. `best_hits` keeps only hits from the collection of `st.ws.front()`, drops non-positive keys, and does not stop until no hit with a key equal to the bound's is left. So the whole scored set and the whole member list are paid for even when the LIMIT is tiny.

Two savings are available. The first is to take far fewer hits from the index. The index now has `best_with_ties(query, k)`, which returns every hit whose score reaches the k-th best, ties included. If at least `bound` of those hits belong to our collection, then every collection hit that ranks above them, or ties with the last of them, is already in that set. `best_hits` can then give the same answer it gives from the full list. If fewer belong to the collection, because other collections' documents crowd the top or because few documents match, I fall back to `unsorted_scores` as before. I would rather check `out.size() < bound` after filtering than try to predict it beforehand. The ties are the reason I can't just use `search(k)`: `search` breaks ties inside the index, and `best_hits` needs all equal keys present to apply its own tie rule.

BM25_NORM needs care. Its keys may round distinct scores to one key, so the k-th raw score does not mark the k-th key. When `term.k` is set, the new `best_of_collection` helper returns nothing and the full scoring path runs. Zero scores are not a concern, since `positive_only` is true and the existing member-order fill for zeros stays after it in `bm25_top_k`.

The second saving is to skip reading the member list altogether. `bm25_collection_top_k` runs at the scan step. It walks past undone `ScoreProject` and `Select` steps to an undone `SortByExpr`, takes its BM25 term, and takes the limit from `lookahead_limit`. It only proceeds when `memory_lists_every_node` holds, the bound is nonzero, and the bound is below the member count. It fills `st.ws` directly and marks the sort done. Only the last step is marked done, so the projection steps in between still run on the rows. If the index route yields fewer than `bound` rows it returns false, and the scan proceeds normally. At that point `st.ws` is not yet the collection, so `best_hits` can no longer derive the collection from `st.ws.front()`. It gets an explicit `member` parameter, fed by `members->front()` here and by `st.ws.front()` in `bm25_top_k` and `filtered_top_k`. The scan code in the other file still needs a look so that it calls this with the right collection hash before reading members, and so that it treats false as "nothing changed".

I could have added the shortcut to `bm25_top_k` alone. But that would still read every member id first, which is the larger cost for big collections.

Tests should compare results against the full path in several cases: when ties sit exactly at the bound, when another collection's documents hold the top scores (forcing the fallback), when a BM25_NORM term is used, when the bound equals or exceeds the member count, and with LIMIT 0. The index-level test for `best_with_ties` already covers ties at the k-th score and a k beyond the hit count.